The update-loop tests leave the check thread parked forever in its last pause, and they wait on hand-built mutex and condition-variable gates to learn when it got there. The crash test goes further and sleeps a fixed 200 ms to "prove" that no further check follows. Parked threads outlive the test, and fixed sleeps are slow and still flaky on a loaded machine. The tests should end the loop cleanly at the chosen pause. They should then wait until the background threads have truly come to rest, and check the exact number of passes, with no arbitrary sleeps.

Right now run_passes hooks the fake clock's on_sleep. It counts passes in a plain shared int and calls the between callback after each pause but the last. At the last pause it sets a flag in a Gate, notifies, and calls fake::FakeClock::park(), so the thread stays stuck there for the rest of the process. The test waits up to 60 s on the condition variable. The ACrashEndsTheChecksForTheRun test waits for the log line and then sleeps 200 ms before checking that latest.json was requested once. That sleep only shows that nothing happened within 200 ms, not that the thread is gone.

The cleaner model, which the reminder-poll tests are moving to as well, is for the hook to call fake::FakeClock::end_loop() so the loop stops at its pause and its thread actually ends. The test then calls fake::wait_for_threads_at_rest, which tells it directly that the background threads have quiesced. With that in place the Gate struct and its mutex, condition_variable and thread includes are no longer needed. I could keep a promise per test, as the theme test does for its own thread, but start_update_check spawns the thread inside the app, so a helper that watches all background threads fits better than plumbing a signal out of the hook.

The pass counter becomes a std::atomic<int>, because I now read it from the test thread after the wait instead of under the gate's mutex. Asserting made == passes after the rest wait catches a loop that quits early, say through a crash, which the rest wait alone would accept. Inside the hook the between(*made) call reads the atomic, and the comparison still uses the incremented value, so behaviour is unchanged. The 60 s bound stays for run_passes. In the crash test I rely on the helper's default timeout. Once the throwing clock takes the thread down, being at rest is the proof that no second check can come. Then the single update line and the single request are asserted without any sleep.

I still need to check that fake/background_threads.h gives wait_for_threads_at_rest an overload with a default timeout, and that end_loop unwinds cleanly through start_update_check's loop without being logged as a crash. Otherwise the menu and update_lines expectations in the other tests would pick up an extra line.